The reference model of the Program Stream demuxer no longer matches what the optimised demuxer is meant to produce. It hands out each H.264 slice as its own frame, ignores the program end code 00 00 01 B9, has no way to flush the last pack, packet and picture when the stream ends (PutEndOfStream), and stamps each picture with the latest PES time seen rather than the time of the packet its first slice arrived in. Bring the model up to these rules, kept as plain as before, so the tests and the fuzzer can keep comparing the two call for call.

Today the H.264 model calls ProcessNALBufer on each complete NAL unit, and every slice or IDR comes straight out as a frame. An IDR, or an I slice that follows an SPS, is prefixed with the stored SPS and PPS. The PS model only tries GetFrameFromPESPacket when psBuffer holds bytes. It ends a pack only at the next pack code, waits for PES_LOOKAHEAD bytes after each PES start code, and sets out->time from lastVideoTime when the frame comes out. None of this knows about an end, so the final pack, packet and picture stay stuck forever. A picture made of several slices comes out in pieces, with the time of whatever PES arrived last.

For the H.264 model I keep the scan loop and the one-pending-unit scheme. ProcessNALBufer now only records state: the first slice opens a picture at auStart and decides auKey, SPS and PPS are stored, and spsPending is set when the SPS unit is processed rather than when its start code is seen. After each start code I ask whether it begins a new picture. That is true for NAL types 6 to 11 and 14 to 18, or for a slice whose first_mb_in_slice is 0, which shows as the top bit of the byte after the NAL header. If a picture is open, it goes out up to that point. Because that byte may not have arrived yet, a slice code within 4 bytes of the end stops the scan unless input has ended. A small PutOut does the handing out, and if building the key buffer fails the picture is dropped and a recursive GetFrame goes on to the next one. At end of stream the pending unit runs to the end of the data and the open picture is emitted. I drop the old guard that reset scanPos when it exceeded the buffer size; the bookkeeping now keeps scanPos inside the live bytes.

Times need a byte position in the ES stream. So the model counts consumed bytes through a Drop helper, exposes GetStreamBytes, and records frameOffset, the stream offset of a picture's first slice. The PS model stores (offset, ms) for each timed video PES, with the offset read before PutData. It caps the list at 64 entries the way the demuxer's ring does: when full, the oldest entry is taken as passed. When a picture comes out, every entry at or before its frameOffset is consumed, and the last one consumed gives the time, falling back to lastVideoTime. I use a vector with front erases instead of a ring because the model's job is to be obviously right, not fast.

For the end, code 0x1B9 ends the previous pack in GatherPacks. Input is dropped through the code and flushing is set. While flushing, GatherPacks gathers nothing more, and DemuxPESPacket skips the lookahead wait and lets the last packet, or a PSM, run to the end of psBuffer. I move the PSM handling into TakePsm so both paths share it. When packets run out under flushing, the H.264 model gets PutEndOfStream, then any audio left goes out, and only then does flushing clear. PutEndOfStream with no end code takes the same route through inputEnded. GetFrame now always calls GetFrameFromPESPacket, because completed pictures are handed out first, one per call, before more packets are demuxed. When flushing has just cleared and input still holds bytes from after the end code, the loop goes round again.

Edge cases to watch: a picture open when the buffer limit is hit must clear auStart along with pendingNal. The amount dropped must shift auStart and pendingNal together. Before the first SPS, everything is skipped, and an end must not emit anything then. The optimised demuxer's PutData clears inputEnded, so the model should behave as if new data cancels a pending end. Its own PutData path probably still needs a look for that.

The fuzzer should call PutEndOfStream on both demuxers after the last chunk and drain, comparing size, type, time and bytes. Cases worth pinning: multi-slice pictures split across PES packets, an end code followed by more packs, a stream cut mid-slice-header, and more than 64 timed packets inside one picture.